The game cannot be carried over between runs. Once it is closed, a player has no way to continue where they stopped. Players want to pick the game up again on the next launch. That needs a per-user folder that holds the game's key record and state. Writes to that folder must never leave a half-written file behind, even if the process is killed or the disk fills.

Right now the session file helpers are minimal. They open a file given by a UTF-8 name, check whether two names refer to the same file, and remove a file. The only path conversion is SessionPath, which sits in an anonymous namespace, so nothing else can turn a name into a std::filesystem::path or convert a path back into the UTF-8 name the rest of the session code uses. The kept-game code needs to join a state folder with file names, check whether those files exist, and rename them, for example to set a broken game aside. If that code does the conversion on its own, it will probably get it wrong on Windows, where a plain string conversion is not UTF-8. So I am making the conversion public in both directions, as SessionFilePath and SessionFileName. SessionPath stays as a thin wrapper so its current callers do not change. I am also adding SessionFileExists and RenameSessionFile, both built on error_code so they never throw.

For writing state, appending to a file or truncating it in place can leave a broken file behind. Instead, ReplaceSessionFile writes to name + ".new". It checks the results of fwrite, fflush and fclose, then renames the new file over the target, and deletes the leftover if any step fails. One open question is whether rename replaces an existing target on Windows; std::filesystem::rename should, but I need to confirm it. Tests should cover several points. A round-trip of a non-ASCII name should give back the same bytes. A failed write should leave the old file unchanged with no ".new" file left over. Replacing a file that already exists should succeed.